The exchange sources and their tests are not in the project's standard formatting. Some lines run well past the column limit. Some one-line functions hold a whole body. Some boolean operators start continuation lines where the style wants them at the end. The include order puts a header ahead of the file's own header. The result is that running the formatter produces large unrelated reformatting in every later change, which clutters reviews. The files should be brought into the formatter's canonical shape with no change in behaviour, so that later diffs stay limited to real edits.

In the vCard reader test, the first include is the error header and the reader's own header comes second. The formatter wants the own header first. The `vcardData` helper puts its whole body on one line. Three statements go past the column limit: two `EXPECT_EQ` calls comparing the Note field, and one literal in the test that writes a UTF-16 file with a nested AGENT card. The sibling CSV and Access tests show the same patterns. So do the Access reader and the CSV parser sources, which also have long `throw ExchangeError(...)` calls, a `switch` with `case` bodies on the same line, and `&&`/`||` at the start of wrapped lines.

Nothing is broken at runtime. The need is purely that the code does not match what the formatter emits, so I want it to be a no-op under the formatter afterwards. I am not hand-tuning a different layout, because anything I invent would just be undone on the next formatting pass. The one choice that needs care is the split of the long C++ string literal. Splitting it into two adjacent literals is safe: the compiler concatenates them, and `QStringLiteral` still receives a single literal, so the body bytes written to the file are unchanged. I have to make sure the split does not land inside an escape sequence. Breaking after "Segretaria;" and before "Anna\r\n" keeps every `\r\n` intact. Moving the error header after the reader header changes only include order. Each header should be self-contained, and the CSV test doing the same reordering probably confirms that.

The same treatment applies to the CSV test, the Access test, the Access reader and the CSV parser. These include reflowing the `QStringList` column expectations, splitting the `"\xEF\xBB\xBF" "Citt\xC3"` adjacent literals onto separate lines, and reindenting the RFC 4180 literal. The adjacent-literal split matters for a second reason. With it, `\xBF` does not run on into the following `C`, so the decode-across-chunks test stays valid exactly as before.

No new test is needed. The existing suites are the check. The vCard, CSV, text-encoding and Access tests must pass unchanged, especially the ones that compare exact strings built from the reflowed literals: the folded Note values, the nested-card UTF-16 body, and the Italian error messages. Running the formatter over the files again should produce no further edits.